The device list controller is tied to the whole main window controller. It reaches hot-plug through the window's global instance and two callback members that only forward back into the list. The connected device's location lives in the list but is set by the window's connect and disconnect, so two classes share one piece of state. Because of this, the list cannot be exercised without a full window, and the connection state can drift. I want the list to depend only on the few window services it really uses, and I want one clear owner for the connected location. Hot-plug behaviour must stay the same.

Today DeviceListController holds a MainViewController reference and calls connectDevice and disconnectDevice on it. It also keeps conectDeviceLocation_ itself and exposes a setter, which the window's connect and disconnect call to keep it current. Hot-plug takes a detour. The enumerator's callbacks look up MainViewController::instance() and call its PlugInKeyboard and PlugOffKeyboard members. The window's constructor fills those members with lambdas that again look up instance() and call devices_->plugInKeyboard and devices_->plugOffKeyboard. The window also has forwarders for updateDevicePathList and keyboardListChanged, and the list is their only real home.

The root cause is that the list is written against the concrete window class, so everything the window has is within reach and nothing marks what the list actually needs. The obvious alternative is to keep the MainViewController reference and just tidy the callbacks. That would leave the header dependency and the shared location in place. Instead I define a small abstract host in this header covering exactly what the list uses: connectDevice, disconnectDevice, plugInOffKeyboard, the connected location, the device strip, and the dialog mask and reference window for the firmware run. MainViewController inherits it and marks those members override. The host gets a protected non-virtual destructor, since nobody deletes the window through it.

The connected location moves to the window, because the window is what connects and disconnects. The list only reads it through the host, so the setter disappears. This changes filterUnusableEntries. It used to reset the location to -1 on its own when the connected entry turned out unusable. With the location owned by the window, it asks the host to disconnectDevice(false) instead. The false means no redraw, because the rebuild that follows either connects another device or shows none. I expect disconnectDevice to be what clears the location, but I should confirm that this path also lets the device go cleanly. keyboardListChanged reads the location from the host both before and after rebuilding the lists.

For hot-plug, the list owns keyEnum_ through a unique_ptr, so the enumerator cannot outlive the list. The callbacks can therefore capture this and call plugInKeyboard and plugOffKeyboard directly. stopFollowing clears both callbacks, and its comment should say so instead of talking about events reaching the window. The window's constructor drops its PlugInKeyboard and PlugOffKeyboard assignments. I still need to check whether those members are declared or used anywhere else, for example on IMainController.

Elsewhere, updateDevicePathList becomes private, and the window's forwarders for it and for keyboardListChanged go. Any outside callers of those need a look. The window needs a deviceStrip override, and its header now includes this one instead of forward-declaring the list. This header no longer names MainViewController. The implementation drops its MainView and MainViewController includes and uses only the host. The header comments that described the old routing get rewritten.

Tests can now use a fake host. They should show that enumerator plug events reach the list's handlers without any global instance. They should also show that when the connected entry is filtered out as unusable, the host gets disconnectDevice(false) exactly once. A third test should cover the replug case: when the device's HID node was removed, it is closed and the host gets disconnectDevice(false) before it reconnects. Finally, keyboardListChanged should do nothing while a firmware update is running or ending.